When the logger is started with an HTTP port that another program already holds, it should not carry on quietly or half-run. It should stop at startup with exit code 1, report on stderr which address and port it could not listen on and why, and never poll the meter. That way a clash is obvious at once and the meter is left untouched.

The station page tests already cover a logger that serves its page, one whose meter fails, and one that is asleep. None of them covers the HTTP listener failing to bind. A logger that cannot listen should not go on collecting readings no one can fetch. I want that failure to end the process early with exit code 1. The reason goes to stderr in the form "Listening for HTTP on 127.0.0.1:<port> failed: <reason>", so a port clash reads as "Address already in use". This probably means checking the listen result in the logger's startup before the meter is first polled, and reporting the socket's error string. I still need to check where the logger does that listen.

The test grabs a port with a QTcpServer listening on LocalHost at port 0, then launches the logger with --http set to that port. It waits up to limitMs(10000) for the logger to exit. It pins down three things: exit code 1, the last line of errorLines matching the exact message with that port, and meter.requestCount() staying 0, which shows no reading was attempted before the failure. Using an ephemeral port that the test itself holds avoids depending on any fixed port being busy.